The first pass of the reverse stage reads every bin of both reverse heads out of the spectral history once per hop. Today it does this strictly one bin at a time, with the same scattered index arithmetic and prefetching whether the read is total, where every bin comes from the same two rows, or curve, where each bin has its own delay. This is a hot per-hop loop and costs more than it should. Make it cheaper, with results that stay bit-for-bit identical to the current per-bin read, signed zeros included.

Right now `readAll` runs one loop over the bins. For each bin it calls a lambda that branches on `total`, picks base 1 or `(int) binDelay[k]`, clamps `base + add` to `last`, and asks `source.at` for the index. It does this for both heads, plus again for the bin `prefetchDistance` ahead so that bin can be prefetched. It then builds `sumRe` and `sumIm` from zero, adding head A and then head B, with a backward head's imaginary part negated. All of that is scalar, the total branch sits inside the loop, and the address work comes in between the loads. The compiler has little chance to vectorise any of it.

The total case is the easiest gain. With base fixed at 1, each head reads one whole row. I can resolve the start of each row once through `source.at (row, 0)` and then stream across `2 * k` and `2 * k + 1`. That loop is contiguous and needs no prefetch, so it vectorises directly.

For the curve case I split the work into two passes, not one loop with the branch lifted out. The first pass turns each bin's delay into history offsets for both heads and stores them in `int32_t` scratch arrays that are members sized `numBins`, not stack buffers. That pass is pure integer arithmetic with no loads from the history: a float-to-int conversion, a min, a conditional wrap that adds `frames` when `writePos - d` goes negative, and `(r * stride + k) * 2`. It should vectorise well. The second pass gathers from those offsets and prefetches `offA/offB[k + prefetchDistance]`. It only prefetches while `k < max (0, bins - prefetchDistance)`, which is the same range the old `k + prefetchDistance < bins` test allowed, so it never reads past the offsets that were filled in. Both passes get the wide-clone attribute from `WideVectors.h`, so wider vector builds are available. The total path goes through the same mix routine with null offsets.

The catch is that I now compute the row index myself instead of calling `source.at`. I need to check that `at` really is `((writePos - d) wrapped into [0, frames)) * bins + k`, times two for the interleaved re/im. The single conditional add is enough only because d is clamped to `last = frames - 1` and writePos lies inside the buffer. The total path also assumes bin k sits at row start plus `2k`, which holds only if rows are contiguous with that layout.

Bit-exactness needs care. The old code started each sum at 0.0f and added the terms in order, so a -0 product turned into +0. Writing `weightA * x + weightB * y` directly could keep a -0, and FMA contraction or reassociation could change the low bits. So I keep the explicit `(0.0f + a) + b` form and the same order, and I will confirm that the build does not contract these into FMAs or loosen float rules.

A test should compare the new `readAll` against a per-bin reference helper with `memcmp`, not tolerance. It should use a history with scattered -0.0f values, delays that include half-frame fractions and reach past the oldest row so the clamp fires, a write position near the start so rows wrap, and head pairs of every direction mix, including a -0 weight. Each case should run for both total and curve and for live bin counts of the full size, 40, and 20, so the prefetch bound is exercised when fewer bins remain than the prefetch distance.